The procedural-layer tests for the linear transform inverse and the calibration record pin down more than we want to promise. The inverse test also checks that passing the same object as input and output works, which treats aliasing as a contract. A separate test spells out the default record field by field, along with the distortion parameter counts. The toolkit-level tests are being reshaped to state defaults as whole-object equality. These procedural tests should shrink to what this layer must guarantee, so the suites do not drift apart or fix incidental behaviour in place.

Today `InvertsCameraSizedMatricesAndRejectsSingularOnes` does several things. It inverts a camera-sized `cmath_xformLinear` and round-trips a point to 1e-12. It then copies `K` into `inPlace`, calls `cmath_xformLinear_getInverse(&inPlace, &inPlace)`, and requires the result's `trans.x` to equal `Ki.trans.x` exactly. After that it checks singular, scaled and null inputs. The separate `XformCalib2Record.DefaultIsIdentityCameraWithoutDistortion` test constructs a `ccal_xformCalib2` and reads individual fields. Those are `imageFromDistorted` entries, `distortionModel`, `distortionParamCount`, one `cameraFromWorld` entry and `lineScan`. It also checks that construct rejects null and asserts counts of 3, 6 and -1 from `ccal_xformCalib2_distortionParamCount`.

The in-place check is the part I least want to keep. Exact equality between an aliased call and a non-aliased one assumes the routine reads every input before writing any output. That is an implementation detail, not something the procedural API needs to promise. I am dropping it and leaving the rest of the inverse test alone. The round-trip, the rank-one and zero-row rejections, the badly scaled but invertible matrix and the null-argument case stay, and they are what matters.

For the default-record test, the toolkit side is moving to whole-object comparisons, such as `intrinsicParams()` against a default `tkCalib2ParamsIntrinsic` and `imageFromDistorted()` against an identity `tk2XformLinear`. Those probably cover identity intrinsics, no distortion and an identity pose through the wrapper. I considered keeping a trimmed version here, but most of its checks would then duplicate the toolkit ones. Some assertions are unique to this test: null rejection by `ccal_xformCalib2_construct`, the `lineScan` null default, and the exact parameter counts including -1 for an unknown model. I still need to check whether these are pinned anywhere else before deleting the whole test. If they are not, they belong in a focused test rather than being lost.

Nothing else in this file needs to change. The neighbouring `OwnsItsLineScanTransformThroughCopiesAndAssignment` fixture test stays as it is. Afterwards the remaining inverse test should still pass unchanged. The file should build with no unused helpers left behind.